Group-scored classes with final series can't be driven fully from the class scoring run. The caller can't set the final's points factor and rank rule before the checks run. A race re-scored in its earlier group assignment loses the class's stored marks and discards. Nothing tells the caller once results are written, so the final series' parameters can't be stored then. All three are needed for correct final scoring.

Today RunHooks only answers groupMaxEntries. runScoring copies the request's discards and sets finalSeries.fleetFinalNotHeld, then goes straight to resetForRun and checkBeforeScoring. ClassScoring::run fills WriteBackOptions with just highestRaceKey and primaryTakeOver and returns. So there is no point where a caller can adjust the working set before the checks, affect whether stored marks survive, or react after a successful write. I am adding three virtuals with no-op or false defaults, so existing hook users keep their behaviour. The first hook runs after the request values are applied but before resetForRun. This lets it override them and still be validated. The second feeds a new WriteBackOptions.keepStoredMarks. The write-back code still needs a look to make sure it honours that option. The third fires only when writeBack_.written is true, never on failure, and it is guarded by a null check on hooks_. Folding all of this into the request struct would not work, because the write-back notification has to be a callback.

The test should pin down several things. It uses a GR_Wert class of four boats in one race with ranks 1 to 4, and the fourth boat is changed to DNF. The run reports Written. groupMaxEntries returns 2, so the non-finisher's WfPkt is "3,0 ", which is group size plus one. The written hook fires exactly once. With stored marks kept, the class still shows Gewert_Wf as fifteen zeros and Gewert_Ok as "J". The prepare hook also sets pointsFactor to 2.0 inside the run.